After each text change in a note, the check that every attachment sits on its own line goes over the whole note. In long notes this is wasted work on every keystroke. The check should cover only the lines the user just changed. Attachments elsewhere should be left as they are, since they were already correct.

Today NoteTextStorage::attachmentRanges() takes the attributed substring of the whole text and lists every attachment run in it. The formatter walks all of them after every edit. Elsewhere, the text view will pass only the changed lines into the attachment check. So the base storage needs an overload that takes a `within` range and returns only the runs inside it. The parameterless form becomes a non-virtual wrapper over the full length. In the base version I take the substring for `within` and enumerate over the whole part. Those offsets are relative to the substring, so I shift each one back by the start of `within`. I clamp that start to 0 and length(), probably the same way attributedSubstring clips it, so the returned ranges stay in document coordinates and are clipped to the window.

The subclass needs a `using` so the wrapper is not hidden by its override. The formatter has to grow `lines` by one each time it inserts a line feed, because the window shifts as the text changes. A test should build two cards and pass a range that covers only the second. Only that card should get line feeds, and the first should stay inline.